The reflection registry in gameplay components still lists every enemy type: behaviour-tree leaf records, boss node parameters, attack descriptions and the enemy control init data. Because of that it includes the enemy headers, so gameplay components cannot be built or reasoned about without the enemy code. The enemy code is being split out of this library, and the registry should stop knowing about it. Only the non-enemy records should remain: quest, Basic BT Host, mining, collision, impact and projectile. Content that names enemy records must still resolve them once the enemy side registers them.

Today this registry includes five enemy headers: boss node functions, BT parameters, control init data, interruption node functions and motion params. It also holds a static_assert that `EnemyServerControlComponent::InitData`'s reflected signatureCrc equals `EnemyServerControlComponent::TypeCrc`. Its table lists about eighty enemy records in several groups. There are the leaf records that trees in content name (`Range`, `TimeRange`, the `EnemySetMovementTarget*` family, flags, timers, day-time and interruption params). There are the enemy configuration and its attack, dodge, death, spawn and impact records, and the jump, circle, dive, fall and teleport records. Further down, after the quest types, comes a group of boss-minion and spawn records. The same table also serves quests, the Basic BT Host, mining and collision.

The need is layering. Other files in this move relocate shared pieces into component_core: `day_time_state` and `component_helpers`. The marker and enemy control offsets leave the component-data layout file, and `PlayerCountDependentEntityPool` leaves the spawner-pool header together with its reflection macro. That shows enemy and boss concerns leaving gameplay components. While this file keeps naming those types, the library still depends on them, and that dependency probably points the wrong way.

I could leave the enemy entries here and make gameplay components depend on wherever the enemy code goes. That keeps one table but brings back the coupling I want to remove, and probably a cycle, since the enemy code builds on these components. So I drop the enemy includes, the enemy static_assert and every enemy entry. Whoever owns the enemy types registers them there. I still need to confirm that such a registration exists and that content lookups search it. I keep the remaining asserts as they are: the mining signature, the `Quest` and `QuestEntryLeaf` sizes, and the `BasicBTHostComponent::InitData` signature with its size of 56.

The risky entries are the generic-looking ones. `Range`, `TimeRange`, `AngleRangeParam` and `PlayerCountDependentEntityPool` sat under the enemy comment, but the first three are not obviously enemy-only. If a quest or BT-host record embeds one of them, removing it here could leave that member's type unregistered. I need to check the non-enemy records for such members before deleting. `PlayerCountDependentEntityPool` is safer, because its definition and reflection are leaving its header in the same move. Its new home has to register it, since `EnemySetDayTimeSmoothDependentOnMinionPoolParam` refers to it.

The second concern is completeness. Content names these records by signature, so any type that ends up registered nowhere would probably fail at content load for every tree that names it. The enemy side needs to list the same set, including the boss-minion group that sat apart after the quest types. I also need to check whether the table order matters to lookup; I expect it does not, but I should look rather than assume.

A test should pin down three things. First, every enemy signature that content uses still resolves through the lookup path the loader uses. Second, the remaining records here still resolve, and the surviving static_asserts still compile. Third, gameplay components builds with no enemy header on its include path, so the split cannot quietly creep back.